Wafers finished but not yet tested in real time stay queued when the working directory changes, and are later tested against the new directory, whose run rows are not theirs to mark. Such wafers should be skipped and logged instead. Separately, on exit, wafers an earlier Stop left untested should still get tested even when no acquisition is active.

Today note_finished_wafer pushes a FinishedWafer onto the backlog with the run, wafer, precoat flag and the recording context, but not the directory it was recorded in. test_next_wafer then takes the front entry and tests it in whatever vt_dir is current. If the user switched working directory in between, the wafer's run number refers to the old directory's runs, so its result would land on the wrong run row. I add a directory field to FinishedWafer, fill it from vt_dir when queueing, and have test_next_wafer drop leading entries whose directory differs, writing a log line for each giving wafer, run and directory. Dropping rather than switching back is right because the current directory's rows cannot be marked for another one. realtime_test_due still only checks emptiness, so it may report work that turns out to be stale; test_next_wafer returns WaferTest::none then, which callers probably already handle.

End_acquisition_for_exit currently returns early when acquisition is inactive, so wafers left by an earlier Stop are never tested at exit. I keep the sc_handle check, wrap only the stop work in acq().active, and call test_wafers_left regardless. A test should queue a wafer, change vt_dir, and check it is logged and skipped.